The unneeded-files scan in the download folder guards too little. It only spares the backup folder of the current run, so a backup folder left by an earlier run that used another location, or by a nested download, gets scanned and can be deleted. It spares the run's own report only when the path matches, and the torrent file itself is not spared at all. Any backup-marker folder, the torrent, any other torrents the run reads, and the report should never count as unneeded or be used as a repair source, even when reached through a link or under a different spelling.

Right now IgnoredDirectory ignores a folder if the ignore list names its relative path. A folder named like kBackupMarker is also ignored, but only when SamePlace matches it to run.backup_marker_folder. So any other marker folder gets walked and judged. I drop that place check and the path parameter, so every folder with the marker name, compared case-insensitively, is ignored. Callers need updating to match: NeededOrIgnored, JudgeDirectory and the scan's Enter. The cheap name test was only a fast path before the place check, so once the place check is removed the name alone decides.

IsRunReport compares the file name and then SamePlace against run.report_path. It misses the torrent, any other torrents the run reads, and hard links or second names. I replace it with IsKeptFile, which looks up the file's identity with IdentityOf and searches run.kept_identities for it. When that list is empty it returns early, so the scan pays nothing. A path whose identity cannot be read counts as not kept. The identities are gathered when the run is built, and the report is added once it has actually been written. I have to switch ReadContents and DeleteDirectory over to IsKeptFile, and I need to check that the repair-source lookup uses it too. Tests should cover three things. First, a marker folder in some other place survives. Second, a hard link to the torrent inside the download survives, and so does a differently cased path to it. Third, a run with nothing kept behaves as before.